The generator test suites repeat the same scaffolding in each file. The normal-state-space tests and the deterministic-state-space tests each define their own fixture with a run helper, a death-test runner and a scratch directory. Each also defines its own nearly identical "chain of instantaneous firings" model, differing only in the timed activity that starts it. The executable-running tests likewise each spell out their own shell-and-wait plumbing. I want this shared setup to live in one place so the test files hold only what they actually test. Fixing or extending the helpers should then be a single edit.

In this file, StateSpaceGenTest derives from testing::Test. It carries a run that calls ssg_test::generate with dir.prefix(), and a runToDeath that redirects stdout to stderr before calling runGenerator. It owns an ssg_test::ScratchDir. It also defines a free chainOf(short length) that builds a "chain" net: an exponential "go" moves q from 0 to 1, then "step" increments c while it is below length. The deterministic test file has the same fixture members and a chainOf that differs only in using deterministic("d", 1.0). That duplication is the whole problem.

I'll move the fixture into the shared generator test header as ssg_test::GeneratorRunTest, holding run, runToDeath and the scratch directory. Each test's own fixture keeps only what differs: here arm() with kNormalPlaceholder, and in the deterministic file arm() and det(). For the chain, I could keep two near-copies or add a flag, but passing the starting ActivityDef in is simpler. chainOf(start, length) then serves both files, and the test reads as chainOf(exponential("go", 1.0), 23). The header now uses test_files::ScratchDir from a shared TestFiles header, which also gives the executable tests a ProgramRun and a dir.run. That lets them drop their std::system/WIFEXITED code. This file only needs the new using for chainOf.

The tests themselves must not change meaning. The chain of 23 still yields "1: 2=1.0000000000e+00\n2:", and 24 still exits with code 1 and the same console text after kSetTraceLevel. The built model must match the old one exactly: the same place names, the guard markingIs(0, 0), setMarking(0, 1), and the step guard m[0] == 1 && m[1] < length. The one thing worth checking is that the starting activity is passed by value and then configured with .when and .fires, so it is probably fine to build it inline at each call.